The header list composite only passes some of its inner list's events out to its own handlers: click, double-click, enter, exit, the key events and mouse down. It drops everything from the header. Mouse move and mouse up never arrive, and neither do drag start, drag over, drop, end drag or measure-item. Someone who sets up a row drag from a header list to another list, or who wants variable row heights, gets nothing. Both inner controls should report every one of these events through the header list's handlers, with the inner control as the sender. A drop should be taken by default exactly when the header list has a drop handler.

Right now the constructor of TAdvancedHeaderList wires a fixed set of handlers directly on list_: OnClick, OnDblClick, OnEnter, OnExit, OnKeyDown, OnKeyUp, OnKeyPress and OnMouseDown. Each one forwards to the matching handler on the panel. The only header handler wired is OnSectionClick. Mouse move and mouse up are dropped on both controls. The drag events never reach the header list's handlers either, so a user can't see a row leave the list, can't decide on a drop, and can't learn where it ended. OnMeasureItem is also never forwarded, so a variable owner-draw style can only fall back to the item height.

The same forwarding has to reach two inner controls, so I'll move it into a helper, PassEventsOn, that takes a ui::TWinControl& and installs every forwarder on it. Then I call it for list_ and for header_. The other choice would be to copy the wiring block a second time for the header, but two hand-kept lists would drift apart the next time an event is added. OnMeasureItem belongs only to the list box, so it stays inline in the constructor. OnSectionClick stays as it is. Every forwarder passes the inner sender through unchanged, which matches the existing test saying inner events arrive with the inner sender.

Drag over needs care. The header list is the control the user thinks of, but the drag target is the inner list or header. A plain control probably accepts a drop by default only when it has an OnDragDrop handler, going by the comment I want to write. If I forwarded OnDragOver naively, the inner control would have an OnDragOver installed whether or not the user set anything. So the inner forwarder first sets accept to whether the header list's OnDragDrop is set, and then lets the user's OnDragOver override it. That keeps the "taken by default" rule about the header list's own handlers, not the hidden inner ones.

Some edge cases come from the drag session code. Handlers may end the drag or free controls, but my forwarders only call through, so they add no state. Because forwarders are now always installed on the inner controls, their OnDragDrop is never empty. That is why the default acceptance must be computed explicitly and not left to the inner control. Properties like drag mode, drag cursor, header font and list box style need to pass through to the inner controls too. Those setters probably live elsewhere in this class or its header, and they and the new event members on the panel still need a look there.

Tests should fire click, mouse down, mouse move and mouse up on each inner control in turn. They should check that every event reaches the header list in order and names the right sender. They should run a drag of a row within the list and check start, drag over, drop and end drag, with the list as source and target. DragAccepted should be true because OnDragDrop is set. OnMeasureItem should set row heights under lbOwnerDrawVariable, and without it a variable row should be ItemHeight high. An integration test should drag a row with real mouse input onto another list.